Under an ordinary per-user thread limit, which usually leaves tens of thousands of threads, commands fall into the limited mode. Parallel commands get a fixed, reduced worker pool, and other commands lose oneTBB workers entirely. A thread limit that leaves more than any pool here would ask for should count as no limit, so behaviour stays as it is without limits.

Today cap_for_limits treats any value from platform::threads_left() as a binding limit. It returns std::nullopt only when neither the address/data space bound nor threads_left has a value. Almost every user has some thread limit, so the capped path runs nearly always, even when the limit leaves far more threads than any pool asks for. I'll treat a reading at or above a threshold as absent: a new THREADS_PLENTY of 1024, checked with >=, after which the value is reset so the existing "no limit" check covers it. I'm doing that rather than clamping later, because the rest of the function doesn't need to change.

A memory limit still caps alone, as before. The header comment describing the no-limit case needs to say the same. Tests should check that a threads_left of 1024 or more, with no memory limit, gives nullopt. They should also check that 1023 still caps, and that a non-parallel call under such a small limit still returns 1.